Calls to the embedded HTTP server on a connection that is kept open are slow. Each answer can stall for tens of milliseconds: the header block and the body leave as separate small writes, and the second waits on the client's delayed acknowledgement. Now that clients reuse one connection for repeated calls, this delay hits every call after the first. Answers should leave promptly and whole. Large bodies such as the state must not be slowed down by it. A client that sends "Expect: 100-continue" must still get its interim reply before the server waits for the body.

Right now `GuardedStream::write` sends every piece at once. It loops on `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and waits for POLLOUT until a deadline of `kWriteTimeout`. httplib calls write several times per answer, probably at least once for the headers and once for the body. With Nagle's algorithm on, the first small segment goes out, and the next one is held until it is acknowledged. The client delays that acknowledgement, so every answer on a kept-alive connection pays for it. Once a client keeps a single connection for all its uploads, the cost stops being a one-off and lands on every call.

Turning on `TCP_NODELAY` in `process_and_close_socket` removes the wait, but on its own it would put a lone packet on the wire for each header block. So I make writes gather instead. Any piece smaller than `kKeptBufferBytes` (64 KiB) is appended to a `pending_` string. After `process_request` returns, `Flush` sends everything gathered. A piece at or above that size is not copied. It goes out in the same `sendmsg` call as whatever is pending, using a two-element iovec, so headers stay ahead of the body without copying a large answer such as the pre-written state JSON. I prefer this to TCP_CORK, which would need careful uncorking on every path, and to buffering everything, which would copy large bodies for nothing.

The shared `Send` has to handle a short `sendmsg` that ends partway through the first part or partway into the second. I advance each iovec by what was taken and drop to a single-element message once the pending part is empty. EINTR retries. EAGAIN waits for POLLOUT until the deadline. Any other error, or a timeout, sets `writeFailed_`. That flag is sticky: later writes return -1 straight away and `Flush` reports false. `pending_` is cleared whether or not the send succeeded, so stale bytes can never go out later. The deadline runs per `Send` call, not per answer, the same as today's per-write timeout.

One behaviour depends on the buffering. httplib writes the "100 Continue" interim reply and then reads the body. If that reply just sat in `pending_`, the client would wait for it and we would wait for the body. So `read` flushes first. If that flush fails, read marks `readFailed_` and returns -1, which then ends the connection through the existing check.

In the connection loop, I keep the result of `process_request` in `answered` and always call `stream.Flush()` before deciding whether to go on. A failed flush now ends the connection like the other reasons do. Flushing comes first even when the request failed or the client asked to close, so that whatever answer was written still gets sent. Gathering only helps if nothing else on this socket writes around the stream, which seems likely but is worth confirming. I should also check whether any httplib path writes an answer and then blocks on something other than `read` before returning.

Tests should cover these cases: several calls on one reused connection, each answer complete and well-formed; a request with `Expect: 100-continue` whose body is accepted and answered; and an answer body larger than 64 KiB that arrives intact and after its headers, including under a slow reader that forces partial sends. Another test should make the client drop the connection mid-answer and confirm the server closes its side rather than reading a next request. A timing check that consecutive calls on a kept connection are no longer held back by the delayed acknowledgement would pin down the main point, if it can be made stable.